When the player window shows a failure or notice in its message line, a long or wrapped message can be squeezed or cut off. The rows above it, such as the job and dictator labels, can also be crushed, especially when the window reopens at a remembered smaller size. The window should grow so that the whole message and every row above it stay fully readable.

Today two places fill the message line. showFailure sets lblMessage's text and shows it, and PlayerInputs::showNotices does the same with the joined notices. Neither changes the window's size. The layout therefore has to fit a possibly multi-line, word-wrapped label into whatever height the window already has. With a remembered size, that height is probably too small, so the layout shrinks the job and dictator labels or clips the message. I'll add one public method on PlayerWindow that sets the text, shows the label, activates the layout and asks totalHeightForWidth(width()). If that height is larger than the current height, it resizes to it. It never shrinks the window, and it keeps the width so that the wrapping it measured stays valid. Both callers switch to this method, so the rule lives in one place.

The failure test should check four things: the message's bottom lies inside the window, the label is at least as tall as its heightForWidth, lblDictator starts below lblJob, and lblJob keeps its sizeHint height. The geometry settles asynchronously, so the first check needs QTRY_VERIFY. While I'm in the tests, the Pause-button check also becomes a QTRY_COMPARE, because the button follows libmpv's state, which arrives a moment later.